The equirectangular renderer and the cube-face renderer for the studio environment each spell out, in their own copy, how a radiance sample becomes an RGBA8 pixel (gamma encode each channel, then set opaque alpha). Those copies can drift apart. The two renderers should share one definition of this pixel encoding, so that both outputs keep producing identical pixel values.

Today renderEquirectangular and the per-face loop in studioEnvironmentCube each take a glm::vec3 from env.radiance. Each then writes four bytes at row[4 * x + 0..3]: encode(r.r), encode(r.g), encode(r.b), and 255 for alpha. encode clamps the value to [0, 1], raises it to 1/2.2, multiplies by 255 and truncates through the uint8_t cast. The two copies are byte-for-byte the same now. But a change to the alpha value, the channel order or the encoding would have to be made twice, and a missed spot would quietly make the cube faces disagree with the panorama.

I'll add a small free function next to encode that takes a pointer to one pixel and the radiance, and writes the three encoded channels plus opaque alpha. Both loops then call it with row + 4 * x. I considered a helper that returns a packed uint32_t, but writing bytes through a pointer keeps the exact memory layout that Format_RGBA8888 expects and avoids any endianness question. Behaviour must not change. A test should compare a few known radiances, such as values below zero, above one and in between, against the expected bytes. It should also check that a direction sampled by both renderers gives the same pixel.